When coder.exe tags an MP3, cover pictures go in exactly as the source has them. Large PNGs and progressive JPEGs often do not show on phones and car stereos. When the batch sets a largest cover size for the device, every embedded picture should be scaled to fit and saved as a baseline JPEG. A size of "0" should leave the pictures as they are.

In tagOutput I gather the tags, apply the metadata from the arguments, read the ID3 version from the environment and then write the tags. The pictures in tags.pictures are never touched, so a 1200x800 PNG or a progressive JPEG ends up in the file byte for byte. The batch now puts the user's choice into LUMIVOX_COVER_MAX, next to LUMIVOX_ID3, and this path is what has to honour it. I'll read that value once with coverMaxFromEnvironment() and pass each picture through fitCover() from tools/covers/coverfit. I do this after applyMetadata, so pictures added by the metadata are fitted too, and each picture is moved in and replaced in place.

The fitting itself belongs in coverfit, not here. It has to keep the type and description. It should leave a small baseline JPEG's bytes untouched, and it should do nothing at "0". The test needs to check both the plain and the parallel encode. It should check a large PNG that is scaled down with its aspect ratio kept, and a progressive JPEG that becomes baseline. It should check a small JPEG whose bytes stay identical, and the "0" case where nothing changes.